The convert subcommand only accepts a region written exactly as the region table spells it: same case, with the table's umlaut quote mark. If a user types "russia", or writes an accented letter where the table has its quote mark, the command fails with "unknown region" and offers no suggestion of a near name. Other commands that take a region are becoming forgiving about case, accents and spelling. Convert should accept the same spellings, report the region under the table's own name in its text, JSON and CSV output, and suggest close region names when the input matches nothing.

Right now WriteConversion checks the region by looping over g_regionNames and comparing each entry to command.region for exact equality. If nothing matches it throws a UsageError that carries only the quoted argument, with no hint of close names. When a name is accepted, command.region goes unchanged into FindWrittenDateIn, into the JSON "region" field, into the CSV "region" column and into WriteReading. That exact comparison is the whole cause of the problem. A user has to reproduce the table's case and its umlaut quote exactly.

The other region options are moving to a shared lookup, FindRegionNumber. It returns the number of the region in the table or nothing. For failures there is WithCloseRegionNames, which adds suggestions to the message. I'll use the same pair here so convert accepts the same inputs as the other commands and fails the same way. Writing another case-folding loop inside this file would drift from the shared rules over time. I could lower-case both sides locally, but that would still miss accents and the suggestions.

Once the lookup gives me a number, I build a local string, region, from g_regionNames[*number] and use it everywhere command.region was used after the check. FindWrittenDateIn searches c.regions by name, so it has to get the table spelling, not whatever the user typed. The output should also name the region the way the table does. The "input" field still echoes command.date unchanged, and the calendar branch returns before any of this, so it is not affected. One thing to look at: FindWrittenDateIn goes by name, so a region that is in the table but has no loaded history probably just gives an empty lookup with an explanation. The cal subcommand handles that case with its own error. Whether convert needs the same handling is something I still have to check.

Tests should cover several cases. A lower-case or accented region name should convert and report the canonical name in both JSON and CSV. An exact name should behave as before. A misspelled name should raise a UsageError whose message starts with "unknown region" and lists close names.